The main window has no way to take back a change to the collection. A wrong Add, Update, Delete or column sort is final unless the user retypes or re-adds the Card by hand. Undo and redo are wanted for these steps, and the window menu should offer them. Alongside this, the user wants a statistics view of the collection, opened from the window with Ctrl+I, whose chosen Card selects its row. The entry fields should show and accept text in the collection file's own encoding, and an unstorable character should be reported rather than quietly replaced.

Today MainWindow sends its edits straight to the model. OnAdd, OnUpdate and OnDelete call entry_.Add, entry_.Update and entry_.Delete, and OnColumnClick calls SortRowsByColumn on table_. Nothing records what the table was before, so there is nothing to step back to. The fix is to put one object between the window and the collection, a CollectionHistory built over entry_, table_ and the card table view. Every edit goes through it, so each change can be recorded and reversed in one place. I can then drop the ColumnSort include from this file.

Undo and redo need actions that more than one menu can share. I create two QActions in a new BindHistory step, called after BindControls because the history needs cardTable_. The history sets their text and enabled state through BindActions. I add the actions to the window so their shortcuts work and expose them through UndoAction and RedoAction. Ctrl+Z inside a line edit collides with field-level undo. A FieldUndoKeys helper decides whether a keystroke belongs to the typing in a field or to the collection. When the history changes it has to forget the typing, so I connect Changed to ForgetTyping. OnUndo and OnRedo take the fields first, let the history put the Card of the undone step into held_, and refresh the row count.

The model needs cheap, reversible operations, and whole-table snapshots would be too costly at a million Cards. CardTableModel therefore gains TakeRows, PutRows and ExchangeRows on a RowBlock, which moves packed rows rather than copying Cards. ExchangeRows emits RowAboutToBeReplaced and RowReplaced so the column fit can stay correct. RowBlock::Bytes probably lets the history cap its memory.

Encoding is the second strand. The model and ColumnFit now decode cells with DecodeText in table_.Encoding() instead of assuming UTF-8. After each load, every field binding is told the encoding, along with a callback that reports an unstorable character through messages_ using UnstorableCharacterText and the collection path. TakeEntryFields then calls PrepareForStorage in place of ReplaceUnstorableBytes. I update its comment to say the fields hold what the file will give back at the next start, and that a Name of only white space counts as empty. PreferencesDialog now takes messages_ as well, probably for the same validation.

The Statistics window follows the binder's pattern. A Ctrl+I action opens it once, and later triggers raise it. It is held in a QPointer with WA_DeleteOnClose, so a closed window is rebuilt next time. Its CardChosen and the binder's go to a renamed SelectRow, which ignores rows outside the table: a window chosen from can outlive a Delete or an undo. OnBinder and OnStatistics both take the fields before opening and show them after, so typed text survives the focus change. The window menu lists undo, redo, statistics and binder.

Tests should check that undo after Add, Update, Delete and a sort restores both the rows and the row count, and that redo reapplies them. After an undo, held_ should show the step's Card. SelectRow with a negative or too-large row should change nothing. Opening statistics twice should leave one window. A character the file's encoding cannot hold should raise the error, not be silently replaced. The benchmark times OnStatistics and the totals count, and it has to find the window as a child.